The checks that decide whether the pool's System V objects (the pool segment, the store journal and the semaphore set) may be used are spread out and partly duplicated. Two files each carry their own semctl IPC_STAT plumbing, the "belongs to uid … with mode …" refusal text is formatted in two near-identical places, and journal-only helpers are exported through the separate pool/ObjectCheck.h header. I want this code consolidated with the lifecycle code it serves. The problem texts users see must stay word for word the same, and the rules on when an object is refused must not change.

Today this file includes pool/ObjectCheck.h and defines several things outside its anonymous namespace: adoptJournal, mayMakeJournal, segmentFitsMode, semaphoresFitMode and mapJournal. It also keeps a private SemctlArg union and readSemaphoreOwner for IPC_STAT on the semaphore set. The semaphore-set code in the other file declares the same union again for awaitSlotCount. The refusal text is built twice. checkMode has one snprintf for the KVPOOL_MODE case, and adoptJournal has a second one for the case where the journal's owner differs from the pool's. Both call describeCreator to get the " (made by uid C)" suffix. adoptJournal also skips readSegmentOwner and calls shmctl itself, only so that it can pick up shm_segsz.

The plan is to let the segment-lifecycle header carry these declarations. adoptJournal, mayMakeJournal and kJournalLookups become file-local, since only mapJournal uses them, and the ObjectCheck header goes away. For the semaphore set, I'll use one status reader declared next to runSemop in PoolLock.h and drop both unions. semaphoresFitMode then takes ownerOf(status.sem_perm) from a zeroed semid_ds. When the read fails, checkMode reports the object as unreadable before it looks at the owner, so the zeroed fields never reach a message. readSegmentOwner gets an optional out-parameter for the segment size, and adoptJournal uses it for its journal read.

I prefer a single formatter that takes a forMode flag over keeping describeCreator and two format strings. The two messages differ in only three places: "the pool's owner " before the wanted uid, " as KVPOOL_MODE sets" after the wanted mode, and ", or set KVPOOL_MODE to match" after the removal command. Everything else, creator suffix included, is shared. I checked both expansions against the old strings and they come out identical. For the mode case the wanted uid is still geteuid(). For the journal case it is still the pool segment's uid and mode.

One behaviour does shift. adoptJournal used to write *journalBytes only on success. Now the journal's size is stored as soon as its own IPC_STAT succeeds, even when the pool read fails afterwards or the owners don't match. The function still returns false in those cases, so callers that only read the size after a true result are unaffected. mapJournal probably works that way, but I still need to check it. inOurGroups changes to std::find guarded by count > 0. When getgroups fails it returns -1, and the old loop ran zero times in that case, so the result is the same.

Other files need matching edits. The semaphore-set code drops its ObjectCheck and PoolSettings includes and calls semaphoresFitMode without the kvpool:: qualifier. awaitSlotCount uses the shared status reader. Any other includer of ObjectCheck.h will need a look, and the build file may still list it.

Tests should fix the problem texts byte for byte. That means a semaphore set or segment owned by another uid with and without a differing creator, a journal whose uid, creator or mode differs from the pool segment's, and an unreadable object. They should also cover acceptance: a group-writable object owned by a group the process belongs to fits, a journal matching the pool is adopted with its true size, and mayMakeJournal answers true only for the pool's owner when that owner is also its creator.